When the link stops polling, or a new session starts after a gap, the trip computer receives the next sample as if nothing had happened in between. It integrates the whole pause as driving time, which inflates distance and fuel. A slow stretch also counts the pause as part of itself. The trip figures should skip such gaps. Separately, when a port will not open, the system's reason should reach views that have room to show it.

Today WorkerOutlets has only two ways out: ShowStatus for progress texts and AddSample for samples. Both run under one mutex. Texts are dropped once the stop event is set or once the owner marks stopping, and Detach swaps every callback out so a detached worker reaches nothing. The trip computer therefore has no way to learn that sampling was interrupted. Its lastSampleTick_ survives the pause, and the next sample is measured against it. The fix is to give the worker a third outlet that says "the next sample follows a gap", forwarded under the same mutex and swapped out in Detach like the others. I also want a fourth outlet for explanatory notes, such as the OS reason a port failed. Notes are filtered exactly like status texts: they are dropped once stopping or the stop event is set. Both new outlets default to nullptr, so existing constructions keep compiling.

The pause word should not be filtered by the stop event. A worker that is stopping is exactly the one that needs to announce that polling ended. So PollingPaused only checks that a callback exists, the same way AddSample does. KwpLink must carry both callbacks into each Worker, and ApplySettings must restart with the same notes. On the trip side, a test should check several things. A sample after PollingPaused adds nothing for the gap. slowSince_ shifts by the gap so a slow stretch does not grow. A stop or restart in between clears the flag.